File > Print does nothing useful today: it only puts "このコマンドはまだ使えません : 印刷" in status bar slot 6. Users need to be able to actually print the document from the editor. The existing tests should keep checking the "not yet available" path.

The test focuses an editor, clears status bar slot 6 with procSetStatusBarString, and triggers menuAction("menuFilePrint"). It then checks that the slot starts with "このコマンドはまだ使えません : 印刷". It uses Print only as a convenient example of an unimplemented command. Once Print gets a real handler, that trigger will probably open a print dialog or start printing. The test would then block or fail, and it would no longer exercise the placeholder message at all.

I don't want to drop the check, because the placeholder path still matters for the other menu items. So I am pointing the test at menuToolEditorOption. The expected prefix becomes "このコマンドはまだ使えません : エディタオプション". I still need to confirm that this action really routes to the same placeholder handler and that its label text matches exactly. The follow-up assertions stay as they are. They check that cmLineComment is refused and cmCopy is accepted by CommandDispatcher, which shows the editor keeps command handling after the menu trigger. The print handler itself probably needs its own test, ideally one that doesn't pop up a modal dialog.